The text description of the picture always calls the transformation just "F", even when the scene knows which map it is. Readers, especially those relying on the text rather than the image, cannot tell which map produced the purple image. When the map is known, the description should name it.

Right now `picture` builds an accessible description of a `Scene`. It describes the axes, triangle ABC in teal, and then the purple image with the fixed phrase "Its image under F". So every scene reads the same whatever transformation was applied. The `Scene` has a `map` string, presumably holding a human-readable form of the map, and I can use it there. When `map` is empty I keep the old wording exactly, so scenes that don't set it read as before. When it is set, the sentence becomes "Its image under the map " followed by the string. The rest of the sentence, with the F(A), F(B), F(C) labels and the orange true-image part, stays unchanged, so the vertex labels still use F.

One C++ detail: the empty branch of the conditional gets an explicit `std::string`, though without it the literal would still convert implicitly to match the other branch (a concatenated string). I should probably check where `map` is filled in, since that is likely other code, and how it is formatted. Tests should cover the empty-map case, which must give the original text word for word, and a non-empty case, where the map string appears right after "under the map " and is then followed by " in purple".